When two copies of the drill program are running on the same exercise and their answers land interleaved in one history, the progress view has to guess where each drill begins and ends. It guesses wrongly, so drill points in the charts and the class overview don't match what the score screens showed. Drills recorded with an id, and with an end line that carries their points, should chart exactly as they finished. A drill abandoned before its end should not chart, but its answers should still count. End lines must not appear as answers in the weak-problem tallies or in a pupil's spreadsheet. Older histories without ids should keep working as before.

Today DrillTracker keeps one OpenDrill per learner and exercise. It closes that drill when begins_a_drill says the next line starts a new one, or when the history ends, and result_of computes the points as 10 times the popcount of the counted bits. That guess assumes the drills of one learner and exercise come one after another. Interleaved copies break that assumption. The engine is now going to stamp every answer with a drill id and a sequence number, and to write one end line carrying the points the score screen showed. So the tracker no longer needs to guess for those drills. I'll report a drill_end line directly as a DrillResult, using its own time, exercise and points. Lines that carry a drill id I'll skip entirely, so they never enter the guessing machinery. The old guessing path stays for lines without an id.

The consequence is that a drill with an id but no end line, such as one left via もういちど or by closing the program, never charts. That is wanted. Its answers still have to reach WeakTally, so only end lines are skipped there. pupil_history_csv must skip end lines too, because they are not answers. A test should interleave two copies over three rounds. It should expect points 90, 80 repeated, the time of the last drill taken from its end line, and six drills in the overview. It should check that the abandoned answer still counts as a wrong answer, and that the CSV has one header plus 61 answer rows.